The command-line PDF writer can produce the numbered catalogue reports, but the funding plan (report 13) comes out wrong or empty from it. That report reads a work table that only the application window fills just before printing, so a headless run prints whatever was left there, or nothing. The tool should be able to write the funding plan by itself. ReportDate, when given, is the first day of the period, and today is used when it is left out. It should fail with a clear message on a date it cannot read.

Today main passes the fourth and fifth arguments, ReportDate and ReportKeiri, straight to ReportEngine::catalogueRequest and builds the document. For reports one to twelve that is enough, because they read stored tables. The funding plan, now listed as entry "13", reads from the work table. The window fills that table from a FundingPlan just before printing, and the command-line tool has no step that does the same. So for 13 I have to rebuild what the window does first. I parse ReportDate with JetSql::parseDate, or use QDate::currentDate when it is absent. Then I build the plan from that date to from.addDays(FundingPlan::defaultDays), write plan.workRows() through WorkTable::replace on a Connection opened with Schema::connectionText, and pass plan.periodText() on as the report date so the heading shows the period rather than the raw argument.

I could have taught the report engine to compute the plan itself. That would mix the store code into the report layer, and the window already owns the "fill, then print" order, so copying that order in the caller is simpler and keeps both paths alike. There is one catch. A data folder that the application has not opened since the balances table arrived may still lack it. So I call SchemaIndexes::refresh first, as start-up would. An unreadable date exits with 2 and prints the text back on stderr. A StoreError exits with 1 and prints its text, matching how the report step already reports errors on stderr.

A test should check three things. Report 13 with no date starts the plan today. A given date starts the plan on that day. A bad date returns 2 without touching the table. Running it against an old folder should work once the refresh runs. The bench's new shikin section probably covers timing separately.